When a columnar profile report fails its checks, or fails while being summarised, the error names the faulty tile only by its physical tile number. That does not say where the tile sits in the report, so anyone reading the message has to search the report's tiles for that number before they can find the bad entry. Error messages should name a faulty tile by its position in the report and still give its physical tile, for every per-tile fault. This applies both when a report is only checked and when it is summarised.

Today `walk_tile` is the one place that checks a tile's columns. It checks that a step table is present, that the row, start-cycle and end-cycle counts agree, and that there are no more than `MAX_TILE_SAMPLES` samples. Then, sample by sample, it checks that the row is within the table, that the kind is at most `Idle`, and that the phase does not go below the previous sample's. Every message begins "physical tile {}" and uses `tile.physical_tile`. Both `check_tile` and `summarize_tile` go through `walk_tile`. So every per-tile fault a caller sees, from `check_report` or from `summarize_profile`, names the tile only by its physical number.

The problem is that the physical number says nothing about where the tile sits in the report. The report is a sequence, and the callers already know each tile's index `t` inside `parallel_for_tiles`. They drop it when they call the check. Naming faults by their place in the sequence also matches how the profiling side now words its faults ("program of tile 12: ..."), where the number is the program's index. I still want the physical number, because it ties the fault back to the hardware, so the wording becomes "tile {position} (physical {physical})".

I could look the position up inside `walk_tile` from the tile reference. Pointer arithmetic against the report's span is possible, but `walk_tile` takes a lone `ColumnarTileProfile` and has no report. I could also let the callers rewrite the message afterwards, but that means parsing or prefixing strings, and the "physical tile" wording would be left in the middle. The simplest honest route is to pass the position down as a `std::size_t`. It goes into `walk_tile`, `check_tile` and `summarize_tile`, and both `parallel_for_tiles` lambdas pass `t`. Nothing else in the walk changes: the checks, their order and the `visit` callback stay as they are. Every message keeps its numbers and gains only the position.

There are a few edge cases. The position is `t`, the index into `report.tiles`, so it counts from zero. It is the same index that `faults` is stored under, and the loop that picks the first fault scans `faults` in report order. So the fault reported is the one at the lowest position whatever the thread count, and the position in its text matches that order. Name checking through `check_tile_names` runs before any tile is walked, so it is not touched here. The phase-order message still refers to sample `i - 1`. That is only reached when `row.phase < previous`, and `previous` starts at 0, so `i` is at least 1 there. Some messages grow longer, so I will rewrap the `fmt::format` calls, but their arguments must line up with the new placeholders.

Other code may compare these strings. Any test that expects "physical tile N ..." from checking or summarising a report will need its expected text updated. I should search the project for that phrase, and for callers of `check_tile` and `summarize_tile`. Both are probably local to this file, but I should confirm that before changing their signatures.

A test should build a report where a tile's position and physical number differ, for example a tile at position 1 with physical tile 5. It should break that tile in each way the walk checks: a missing table, mismatched column lengths, a row past the table, a bad kind, and a phase going backwards. Then it should assert the exact text, "tile 1 (physical 5) ...", from both checking and summarising. A second case should break two tiles, the later one in a way that fails sooner, and check at several thread counts that the earlier position's message is the one returned.